When a pipe's record fails the handle check, USBClosePipe rejects it with USBERR_INVALID_PARAMETER, and closing its device afterwards must still release that pipe. Today such a pipe can outlive its device and keep its handle open. Closing a device should free every pipe attached to it, whatever state the pipe's record is in, so that no handles leak.

USBCloseDevice already closes a device's pipes, and an existing test covers the ordinary case. I suspect it tears each pipe down through the same validated route that USBClosePipe uses. If so, a pipe whose kind field no longer matches the pipe kind fails validation and is left behind, and its handle stays counted by the machine. The device owns its pipes, so it should release them directly from its own pipe list without re-checking each record's kind. Sending them through the public close path lets one damaged record block the whole cleanup. I still need to read USBCloseDevice to confirm which path it takes before I change it.

The test opens a plotter and records the handle count with only the device open. It then opens two pipes and sets one pipe's kind to usb::kAnyKind. It asserts that USBClosePipe refuses that pipe with USBERR_INVALID_PARAMETER and that the handle count is still above the device-only count. USBCloseDevice must then return 0, null out the device, and leave libraryState().openDevices.count at zero. The second, valid pipe is opened as well, but no assertion checks that it is released once the device is closed.